The label that shows the prayer text repaints slowly whenever its text changes. It keeps one drawn image of its text and throws it away on every new text. The prayer label cycles through a small set of texts, some of them hundreds of characters long, so each step lays out and draws the same texts again. I want a return to a recently shown text to cost only a copy. What is shown must always be correct: the right text, and a fresh drawing after a change of size, font or colours.

Right now VXLabel keeps a single pixmap, m_drawn. setText clears it and so does resizeEvent. changeEvent clears it on a font or palette change. paintEvent rebuilds it when it is null or its size differs from size() times the device pixel ratio. Because of this, every text switch leads to a full QTextLayout draw, even when the text was drawn a moment earlier. The label cycles through a handful of texts, so nearly all of that work repeats itself. The fix is to key the drawn pixmaps by text and stop clearing anything in setText. That should make repaints of recurring texts cheap.

I will make m_drawn a QHash from the shown string (m_shown) to its pixmap. I will add a QStringList to record the order of use, oldest first, and a small fixed cap, kDrawnLimit at 16, so that unusual text never makes the memory grow without bound. On a miss, paintEvent draws into a local pixmap and ends the painter before storing the pixmap. If the list is already at the limit, it evicts the first entry. On a hit it moves the key to the back, so eviction drops the least recently shown text. A plain QCache is an obvious alternative, but its cost model and object ownership feel heavier than this case needs. The per-paint size check also goes away. This works because resizeEvent now clears the whole cache, and the cached pixmaps all share the widget's size. Font and palette changes clear both containers as well. One thing still needs a look: a change in device pixel ratio alone, without a resize, is probably no longer noticed.

The header needs the QHash and QStringList includes. A test should render one text, then a second, then the first again, and check that the image equals the first render and not the last thing drawn. It should also check that a narrower size wraps the text again, and that a red WindowText palette really produces red pixels.